Companies that keep their own fiscal robot have no place in the data schema to record where that robot is reached, so each company's address and port cannot be stored. A central server that receives replicated records also keeps no trace of which replications it has already committed. When a sender's answer is lost, the sender cannot learn that its copy arrived and may apply it twice. The server also needs a per-record processing procedure that exists by default, so a fresh central server works out of the box and an installation can replace that procedure with its own.

Today the integration part of the schema catalogue registers step 7 for data, which creates the outbox, the stores and the stock movements, and step 11 for the dictionary, which names the integration targets. No table holds a per-company fiscal robot endpoint. Nothing on the receiving side records committed replications, and the central replication path has no procedure to call on the server. The new central replicator calls a procedure named USP_KOLMARI_TABELA_EXEC_TRANSACOES. The outbox delivery now keeps ordered destinations in sequence. Together these mean the server has to provide the procedure and also remember which replications it has already received.

I am adding a new data step, numbered 8, so that existing databases pick it up as an upgrade and fresh ones get it in order. It creates three things. The first is EMPRESAS_USUARIAS, keyed by EMPRESA_USUARIA as a numeric(15,0), with NFE_IP and NFE_PORTA. The business adds its further columns through the dictionary, so I keep this table minimal. The second is REPLICACOES_RECEBIDAS, keyed by a 40-character IDENTIFICADOR, with TABELA, CHAVE and a DATA column that defaults to now. Keying it on the identifier makes a duplicate commit fail instead of leaving a second row, and that is what a resending sender relies on.

The procedure is meant to belong to the installation, so I cannot create it unconditionally. A plain CREATE FUNCTION would fail if a custom one already exists, and CREATE OR REPLACE would overwrite the installation's own. On Postgres I instead use a DO block that checks pg_proc joined to pg_namespace for the lowercase name in the lowercased schema, and only then creates a no-op function taking two text arguments. Other backends get no default here. Whether they need their own equivalent still needs a look. The schema name is inserted as text, so it must be a valid identifier.

A test should run the upgrade on Postgres and check that both tables and the function exist. It should also define a custom function first and confirm it survives the step unchanged, and it should run the step twice against the existing-function path. Inserting the same IDENTIFICADOR twice into REPLICACOES_RECEBIDAS should fail.